The update window can now keep a copy of the firmware it replaces, but it cannot write such a copy back. A user whose instrument misbehaves after an update has no way from the window to return to the previous release. What is wanted is a way to load a checked firmware backup and run it as a rollback. The rollback must be allowed to write an older or the same release, as service mode permits. It must not take a fresh copy of the firmware it is replacing. Once a rollback has succeeded, it should not be offered again.

Right now TfrmCkUpdate keeps the user's UpdateOptions in options_ and hands them to the engine unchanged. This happens at three points: in SetOptions when no update is running, in StartWorker before the worker thread starts, and in WorkerFinished afterwards. With only that path, I cannot load a backup image and have it accepted when its release is older or equal. I also cannot stop the engine from copying the firmware it is about to overwrite. Yet the user's own settings should stay as they are for the next normal update.

I don't want to change options_ itself, because it is the user's stored choice and SetOptions overwrites it anyway. Instead I keep a rollback_ flag next to it. A single ApplyOptions step derives the effective options from options_ and sends them to the engine. When rollback_ is set, it forces serviceMode on and turns off both firmwareBackupUsb and firmwareBackupBluetooth. Every place that called engine_->SetOptions(options_) then goes through ApplyOptions, so a rollback stays in force while the worker runs and afterwards until it succeeds.

OpenRollback(path) returns false while running_ is set. Otherwise it sets rollback_ to whatever engine_->OpenBinary(path) reports, so an incomplete file never enters rollback mode. It then applies the options and calls engine_->Show(), so the version lines name the release being written back; Show also resets the count-down, which should now leave out the backup time. Two other actions clear the flag and reapply the options: choosing an ordinary file through OpenBinary and DiscardBinary.

In WorkerFinished I clear rollback_ when engine_->LastResult() is UpdateResult::Succeeded, since the firmware is then current. A failed rollback keeps the flag so the user can retry. If SetOptions arrives during a run, it only stores options_; the later ApplyOptions still layers the rollback overrides on top.

A test should cover these points. Opening a valid backup via OpenRollback lets an older or the same release run to Succeeded, with no firmware copy taken over USB even though the user's options ask for one. An incomplete file returns false. After a successful rollback, a further Run is refused for the same release unless the user is in service mode.